The slope tools (the slope readout, tangent and normal) are wasteful and awkward. Every time they sample the chosen function they hand its expression text back to the evaluator. The slope comes back as formatted text, which callers compare against the "DNE" and infinite markers and then parse back into a number. The same holds for the derivative plot, point labels and the area, sum and length tools. I want each run to prepare its function once and sample that. The slope should come back as a real value with an explicit "none" or "vertical" state. What the user sees on screen and in the prompt must stay exactly the same.

Right now `SlopeRun` holds a `ToolSlot`. Its `Sample` calls `SampleSlot` with the session's evaluator, the slot's mode and its `fText`/`yText` strings. Its `Slope` calls `SlopeAt` the same way and returns a `std::string`. `TangentThrough` and `NormalThrough` then branch on that string. They test equality with `kSlopeInfinite`, with `kSlopeDoesNotExist`, or check for emptiness, and get the number back through `SlopeTextValue`. So each preview frame feeds raw text to the evaluator several times, and the slope goes number, then text, then number again, with special states coded as sentinel strings. That is slow on a per-pixel preview and fragile: any change to the slope format or the markers silently changes the branching.

The slope module is becoming structured. `RectangularSlope`, `PolarSlope` and `ParametricSlope` now take a compiled curve and return a `Slope` with a `kind` (Value, Infinite or DoesNotExist) and a `value`. I can have the run compile its slot once through `session.CompileSlot(slot)` and keep the result as a member. `Sample` becomes `curve.At(q)`, and the slope comes from `SlopeOf(curve, q)`. Callers then switch on `kind` and never look at text. Only the prompt still needs text, and it gets it from `SlopeText` applied to the slope. I could keep the string interface and only cache the parse, but that leaves the sentinel comparisons. It would also split this tool from the derivative plot and the sum tools, which are moving to the same compiled curve.

The details that need care start with member order. `curve` must be declared after `slot` (and `session`) so that its default initializer sees a constructed slot. `Sample` stays non-const, since evaluating the curve probably mutates it. In `TangentThrough` I check Infinite first, then `!s.exists()`, which covers what the old "DNE or empty" test did. In `NormalThrough`, the old code took `SlopeTextValue` of the string even for "DNE", and the comment says a missing tangent gives a vertical normal. That works because the does-not-exist slope carries a value of 0.0 and is not Infinite, so `v == 0 && !infinite` still yields the vertical normal. `Valued` rounds to seven decimals. I believe `value` is the rounded figure, which would match the old parse of the displayed text, but I should confirm which field `value` is. Otherwise tangent lines could shift very slightly compared with today.

Other code has to follow along. The slot type becomes `FunctionSlot` throughout. The derivative plot needs to use `SlopeOf` on its run's curve and branch on `kind`. The point label tool should compile its row once. The polar area, trapezoid and arc length sums should take the curve directly instead of a sampling lambda. The `expr/sampling.h` include is no longer needed here. Anything else still calling the string `SlopeAt` or `SampleRow` needs a look.

Tests should pin down that for rectangular, polar and parametric functions the prompt text "dy/dx = …" is unchanged. A point where the function has no value must give "DNE" and a vertical normal, and a polar or parametric point with equal x samples must give a vertical tangent. Tangent equations should also match the old output at a few ordinary points, including a zero slope that produces a vertical normal.